A menu popped up as a context menu is unusable whenever the menu bar has that menu disabled or hidden. For example, the edit menu serves cell data on the settings page while the bar keeps it switched off. Clicking an item of such a pop-up does nothing. Items of a popped-up menu should run whenever they themselves, and the menus between them and the popped-up one, are enabled and visible. Once the pop-up closes, the bar's state should count again.

Today MenuItem::userClicked hands userinput::deliver a check that walks from the item up through parentMenu() to the top. It gives up if any ancestor is disabled or invisible. A context menu popped up through Form::PopupMenu is the same MenuItem tree that the bar owns. So when the bar has the top menu switched off, every item in the pop-up is blocked, even though the user plainly sees and picks it. PopupMenu only records m_lastPopup and calls showPopup, which presumably runs until the user has chosen from the menu or left it. That gives me a natural window to mark the menu as open. I can't use m_lastPopup for this, because it outlives the pop-up. Instead I'll keep a separate m_openPopup that is set around the showPopup call, restored to the previous value afterwards, and exposed through openPopup(). I'll also add an early return for a missing view so m_openPopup is not set in that case.

In userClicked, I'll read the form's open pop-up before deliver runs, guarding against a null form(). The walk then stops when it reaches that menu, so the popped-up menu's own state is never consulted. The item itself and any submenus in between still count. The header comments need updating to say this. The test should do four things. First, disable the top menu and one item, pop up, and check that only the enabled item runs. Second, hide the top menu, re-enable the item, pop up again, and check that both items run. Third, check that openPopup() is nullptr afterwards. Finally, click an item outside any pop-up and check that it is blocked by the hidden top menu.